When an install is cancelled or fails partway, files that the overwrite-backup step was creating can stay on disk. This covers a freshly created backup index and a backup copy that was interrupted or failed. The rollback only knows about these files once they were complete. Partial files should never outlive a rollback, and a failed backup copy should not leave debris. The copy step also needs to know which backup was made last so it can restore the original file.

Today OpenIndex creates the index file and only afterwards appends a FilePlaced entry, and only if the open succeeded. BackupOverwrittenFile copies the existing file to a free backup name and journals nothing about the backup path itself, only a FileBackedUp after success. If the process dies mid-creation or mid-copy, the journal never mentions the file, so rollback can't remove it. I'll move the FilePlaced append for a new index ahead of OpenOutput. For the backup, I'll journal FilePlaced under the free name before CopyFileOver. On copy failure I'll clear attributes and delete the backup at once, so a failed backup doesn't linger until rollback. The name was chosen free, so a rollback that deletes it harms nothing that existed before.

The copy code now restores a replaced target from its backup when the overwrite copy fails, calling backups_.LastBackup(). So I'll record lastBackup_ after a successful backup and expose it. This likely needs a header change and an initialized empty value, since RestoreReplacedFile treats an empty path as "not found". Tests should cover three things. Journal entries must precede the creation attempts. A failed backup copy must leave no file. LastBackup must reflect the most recent successful backup.